Which file counts as the primary file is decided by reading the compiler options dialog's widgets, namely its "active window" checkbox and its primary-file text box. The active editor is found by reaching into the main frame window. The build code therefore depends on both the shell frame and the settings dialog. The primary file's name and kind should come from state the build module owns, along with whether the file is fixed or follows the active editor. The active editor should come from the workbench abstraction. The behaviour users see must stay the same.

Right now PrimaryFileName, PrimaryFileKind and PrimaryFileFixed ask CompilerOptionsForm() whether ActiveWindowChecked() is set and read PrimaryFileText() from its box. Before the dialog exists, they treat the active window as primary. The active editor itself comes from FrameForm->ActiveEditor(). The dialog also keeps its own RememberedPrimary string. The user's choice therefore lives in widget state that build code has to dig out, and this file has to include the dialog, CompOpt and MDIFrame headers.

I'll move the choice into a small object with a follows-active-window flag and a fixed file name. It sits behind a function-local static accessor, so it exists before the dialog does. The dialog's checkbox and box handlers write into it instead of into RememberedPrimary. The queries then pass the active editor's FileName or FileKind into the choice, and the choice decides which value wins. I get the editor through BuildModule::Workbench() so this file no longer needs the frame. Leaving the getters on the dialog would keep the dependency in place, so I'm dropping ActiveWindowChecked and PrimaryFileText. Other callers of those two still need a check.

There are edge cases to preserve. The choice's default has to follow the active window, as the missing dialog did before. A fixed choice with an empty name counts as not fixed. With the choice following the active window and no workbench or no editor, the result is an empty name and fkOther. Kind for a fixed file should still come from PrimaryFileKindOfName. Tests should pin down those defaults, the empty-fixed fallback, and that toggling the checkbox and editing the box update the shared choice.